When a run finishes almost instantly, the run report shows the time as 0.00 s but still prints a speed calculated from those few microseconds. That makes a handful of letters look like millions a second. If the time displays as zero, the reported speed should be 0 too.

FormatRunReport shows the elapsed time through AppendSeconds with two decimals, so anything under 0.005 s reads 0.00. ReportSpeed, though, receives the raw seconds, so a tiny divisor turns a dozen finds into an absurd rate. The displayed time and the speed disagree. The fix is to compute a clamped time once and pass it to both ReportSpeed calls, the collecting branch and the replacement branch. The clamp is zero below 0.005 and the true seconds otherwise. The time itself still prints from the real seconds. ReportSpeed already returns 0 for a time of 0.0, according to the existing test. The speed keeps dividing by the true seconds above the cutoff and is not rounded to the displayed value: 12 finds over 0.006 s shows 0.01 s but gives 2000/s, not 1200.

Tests should cover 0.004 s on the replacement format, which should show 0.00 s and speed 0. They should also cover 0.006 s on the collecting format, which should show 0.01 s and 2000 Ё/s. That pins down which side of the cutoff each case falls on.